Some workbooks written by other tools list two sheet entries whose relationships lead to the same worksheet part. Opening such a file fails today with "Two sheets of the workbook name the part …", so the user gets nothing. Excel-like behaviour is wanted: the workbook opens, and both sheets show that part's cells. The part must still be read only once, so a small file cannot make the reader repeat work without end. Separately, an extreme sheetId in the workbook part must never make the reader compute out of range.

In ReadSheets, each sheet entry gets a worksheet from AddWorksheetData with the index `entry.SheetId - 1`, and the clamp to 32 bits happens only after the subtraction. SheetId is a 64-bit value taken from the file, so a sheetId of the smallest 64-bit number overflows before the clamp can help. I will clamp SheetId into the int32 range first and then subtract one. The only result that can still fall out of range is INT32_MIN - 1, and a max with INT32_MIN handles it. One side effect is that a very large sheetId now maps to INT32_MAX - 1 instead of INT32_MAX. No real file depends on that.

The bigger problem is the unordered_set of part names. On the second sheet that resolves to an already-read part, the code throws. The set was there so that no part is parsed twice. I want to keep that guarantee but stop rejecting the file. Reading the part again for each entry would break the guarantee, and copying the cell store would cost memory for each duplicate. So the set becomes a map from part name to the first sheet that read it. A later sheet whose part is already in the map calls ShareCellsOf with that first sheet and skips reading. This means TWbDataWorksheet has to hold its TXLSCellStore through a shared_ptr. Cells() dereferences it, so its callers should not need changes. Name, State and RelId stay per entry.

Edge cases: an empty part name is never entered into the map, so it behaves as before. Chart sheets leave the loop before the lookup. Two different relationship ids that resolve to the same part are handled the same way as one repeated id, because the key is the resolved part name. Any code that writes to a sheet's cells after loading now affects both sheets. That still needs a look, but I expect reading to be the main use.

Tests should load a workbook where two sheet entries point at one part. They should check that it opens, that both sheets report the same cell values, and that each sheet keeps its own name. A second test should use sheetId values at the 64-bit extremes and check that loading succeeds.